Bridge lines that are plainly not JSON objects are parsed twice today. This happens when a line starts with something else, is cut short, or has trailing bytes. The fast reader gives up, and then QJsonDocument parses the same junk again. Junk lines should cost one parse, like good lines, and still yield no event.

Right now BridgeFields::fromJsonText returns nullopt for every text it does not read. That covers both texts it declines because they use rare forms and texts that are simply broken. TandrelEvent::fromBridgeLine cannot tell these apart, so it always falls back to readBridgeLineThroughDocument. I want fromJsonText to report, through an optional out-parameter, whether a refusal is certain. A refusal is certain when the first non-space byte is not '{'. The exception is 0xEF, because a byte-order mark might be skipped by QJsonDocument, so I must not call that malformed. It is also certain when the reader stops because the text ran out, since then the object can never close. And it is certain when bytes follow the closing brace. Any other reader failure stays uncertain and still goes through the document path.

DirectBridgeLine needs to carry the flag, and fromBridgeLine returns the empty event when it is set. The tests must pin down that whenever malformed is set, QJsonDocument also finds no object and readBridgeLineThroughDocument yields nothing. That check is what guards against flagging a line that the document path would accept.